When a price or a 24-hour change is NaN or infinite, the formatting helpers can show "nan" or "inf" on the board. Make formatPrice and formatPercent, both signed and unsigned, print a dash ("—") for any non-finite value. Such a value should read as missing, not as a number.

Right now formatPrice and formatPercent probably hand any double straight to the number formatter. NaN or ±infinity then comes out as text like "nan" or "inf". Those values can arrive from a broken server or from arithmetic that overflows. The existing test already checks that formatPercent(1e300, true) gives a 31-character string, so huge finite values still format. Only non-finite values need special handling. I plan a finiteness check at the top of each formatter that returns the em dash, the same dash used elsewhere for a missing value. I prefer this to filtering at every call site: the formatters are the last stop before the screen, so one check covers every caller.

The test should cover quiet NaN, +infinity and -infinity. It should check formatPrice and both sign modes of formatPercent, and log the value on failure. Other parts of this work also touch this area: the aggregate mean for prices near the top of the double range, change24hPct rejecting results that overflow, and the cell painting that moves to change24hPct. Those changes reduce how often non-finite values reach the formatters, but the formatters should still print the dash on their own.